The test header for widget pixel checks also carries a helper that reads a project from the SPJ builder. Every test using only the pixel checks therefore depends on the project reader and builder. It should hold widget checks only, and tests that need a loaded project should get that elsewhere.

Today this header in the testkit namespace offers two things. ExpectSolidFace renders a button and expects more than 20 pixels of the text colour. ReadShared runs ReadProject on what a fixture::SpjBuilder builds, with "diesel.spj" as the default file name, reports a refusal through ADD_FAILURE, and wraps the result in a shared_ptr to a const Project. ReadShared is the only reason the header includes <memory>, core/project/spj_reader.h and spj_builder.h. I could forward-declare instead of moving the helper, but it takes a builder argument and builds a Project by value, so it needs the full definitions. Moving it out is the cleaner split.

The helper probably fits best beside the other player or project fixtures, in a header such as player_fixtures.h. Each test that calls ReadShared then has to include that header directly. One test file at least picks it up, and I still need to search for other callers that relied on getting it through this header. The moved copy should keep the same signature, default file name and failure reporting. The main check is that the whole test target still compiles and the tests that use ReadShared and ExpectSolidFace pass as before. The pixel-check tests should no longer need the reader.